Undo steps for list commands depend on where a command is started. When a build runs from a menu item, it becomes its own undo step. When the same build runs from a toolbar button right after another change, such as a drop, the two merge, and one undo loses both. Every command that changes the list should be exactly one undo step, never two and never merged with the one before. This should hold whether it comes from a menu, the toolbar, the pattern bar, a drop or a hand-over. A selection-only pattern command should still count as its own step.

Today the start of an undo step is spread across several places. MenuBuilder wraps every menu action in a call to commandStarting, which checkpoints the history. mnufURL_Click, mnusavpopbuild_Click, the drop handler and the incoming-link queue each call commandStarting themselves. The inline handlers in the header, such as mnufClip_Click, mnufFile_Click, mnulstclr_Click and mnusavpopremove_Click, call ListCommands directly. So when the toolbar calls one of those handlers, no checkpoint happens, and the build's changes join whatever step was open, for example a drop just before. When the menu starts mnufURL_Click, it gets two checkpoints, one from the menu wrapper and one from the handler. The pattern Select action also sets up its own step inside ListCommands::applyPattern, with beginStep and checkpoint, on top of the menu's checkpoint.

I want the step boundary to live in one place that every list-changing handler passes through exactly once. A private listCommand in Form1 takes the command as a callable and a ListStep kind. For the usual case, OnChange, it checkpoints and then runs the command, so the step opens with the first change the list announces. That matters for builds that finish later or fail halfway, because everything up to the next command stays in one step. For Selection, the list announces no change, so listCommand calls beginStep, runs the command, and checkpoints. That moves the logic out of ListCommands::applyPattern, which stops touching the history.

I could instead add commandStarting calls to the toolbar path. That would keep the double call on the menu path and leave each new entry point to remember the call again. Putting it in the handlers themselves fixes every caller at once. The menu wrapper then calls the handler plainly, and commandStarting goes away. The inline header handlers move into the source file so they can wrap their call. A side effect I accept is that menu commands that don't change the list no longer checkpoint. These include search, selectAll, save and the option toggles. So a harvest still loading is not split by toggling an option, which matches "up to the next command" better. Undo and redo lose the checkpoint the menu used to give them. I still need to check that ListHistory handles that on its own. The drop and incoming-link lambdas capture by reference inside listCommand, which is fine because the callable runs synchronously. For the hand-over, setting m_state.handover.nurl now happens inside the command.

applyPattern picks Selection only for PatternAction::Select. Remove and Keep change the list and use OnChange. One edge case is a pattern that fails to parse: the prompt appears and nothing changes. For Select, that still runs beginStep and checkpoint with no change, and I need to confirm this does not throw away what could be redone.

The tests should pin down two things. First, a build from the clipboard started by the menu action and by the toolbar's ListClp button, each right after a drop, adds exactly one undo step, and one undo gives back the dropped list. Second, SelectMatching with an invalid pattern after a failed RemoveMatching shows the "Pattern" prompt again and leaves canRedo true.